Several sources in the Windows file checker do not match the project's configured formatting. They have hand-aligned string tables, a template header split across two lines, single-line `if` statements whose calls wrap awkwardly, a misaligned trailing comment in a struct, and a loop in `main` that runs past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, messages or checked lists.

The checker code holds two string tables and a few helpers. `systemDlls` lists the DLLs every supported Windows has. `newerThanWindows7` names the functions Windows 7 lacks. `listed` is a template that searches a fixed array. `checkModule` pushes problem strings while it walks the PiPL properties. `checkWindowsFile` builds a one-line summary. All of this works. The trouble is only in layout. The tables were aligned by hand into columns, and `newerThanWindows7` packs three names per line with padding that no longer lines up. `listed` puts `template <size_t N>` on its own line. The two single-statement `if` bodies in `checkModule` continue the `push_back` argument onto a second line beneath the call. The summary expression breaks after `" program")`. In the PE header, the comment on `PeResource::id` is not aligned with the comment on `type`. In `main`, the loop that prints each problem is written as a single line that is too long.

These spots are probably all cases of code written or edited by hand and never run through the formatter. Each one is exactly what the formatter changes when it is run. I want to fix them now and all at once. Then later functional changes stay readable, and the format check, wherever it is enforced, stops flagging these files.

I will take the formatter's output as it is, rather than fixing each spot by hand or fencing the tables off from formatting. A hand-kept column layout would just drift again the next time a name is added. For `systemDlls`, the formatter keeps a packed layout, just re-flowed to fit. For `newerThanWindows7`, it puts one name per line. That is longer, but it makes future additions and removals show up as clean one-line changes, which suits a list that grows as new APIs come into use. The single-line `if`s become an `if` with the call indented on the next line. The `listed` template header joins its declaration. The summary concatenation breaks after the first `std::string(...)` operand instead of in the middle.

The thing to guard is that nothing but whitespace and line breaks changes. Every string literal in both tables has to survive intact and in the same order. `listed` uses `std::find` over the array, so order does not matter there, but dropping or misspelling a name would silently change what the checker accepts. The problem messages in `checkModule` must keep their exact text. That includes the closing `")"` that the reflow moves onto its own line after `own +`. The summary must still read "PE32 i386" or "PE32+ x86-64", then " module" or " program", then the version and the imports, in that order.

The same cleanup reaches two other places. One is the trailing comment alignment on `PeResource::id` in the PE structures header. The other is the problem-printing loop in `main`, which becomes a `for` with its `fprintf` on the next line. Both are whitespace only. Other sources in the project may need the same treatment, and they are worth running through the formatter while I am at it.

For testing, the existing tests should pass untouched, because no logic moves. The useful check is that the formatter, run again over these files, reports nothing left to change. Beyond that, the compiled object code for these files should be identical before and after, which confirms that no token changed. If there are tests over known-good and known-bad files, their exact problem and summary strings should still match.